The ARM and THUMB slice loops are the hottest code in the interpreter. Every instruction currently goes through the shared machine state, and the condition check reads the flags out of the CPSR held in memory. Data-processing handlers also temporarily bump R[15] to expose the pipelined PC and then restore it. I want the slice loops to run faster by keeping the working state local while a slice runs, without changing any emulated behaviour or timing. That includes how skipped instructions still pay their fetch, how misaligned R15 fetches behave, and how early slice ends behave.

Today this header holds the run-loop declarations, the EndSliceEarly helper, and a constexpr ConditionTable with ConditionPasses. For each of the 16 condition codes, the table builds a 16-bit mask indexed by CPSR >> 28. RunArmSlice in the ARM table file calls it for every opcode below 0xE0000000 (condition codes 0 to 13), reading the flags straight from cpu.CPSR. The handlers take Machine& and read carry via CarryIn(cpu), so each instruction round-trips through the shared CPSR and R[15].

I'm moving the slice loops onto a local Core, declared in cpu/core.h, with dispatch helpers in cpu/dispatch.h. Core keeps the flags as separate fields (core.c, etc.), the pc, and the cycle count for the length of a slice. Handlers take Core& and use ShowPc, SetRegister and CallOut instead of mutating cpu directly. Once the flags live in Core, a condition test keyed on the CPSR's top nibble belongs with that representation, not here. So ConditionTable, ConditionPasses and the now-unused <array> include leave this header, and nothing in it should keep reading cpu.CPSR for conditions.

EndSliceEarly stays for code outside the loops, which has only CpuState. Inside a slice, the loop's cycle count is local, so setting cpu.Cycles would be ignored. I'm adding a comment that points to Core::EndSliceEarly to make that clear, and noting which files implement RunArmSlice and RunThumbSlice.

Edge cases that must not shift:
- Code 15 never passes, and 14 always does.
- A skipped instruction is still charged its fetch.
- A misaligned R15 fetch is still shifted.
- An early end inside a handler still stops the loop at its next cycle test.

Tests should compare condition outcomes for all 16×16 code and NZCV pairs against the old table. They should also pin cycle counts for skipped instructions and the slice-break behaviour.